The test server's fault file can only break replies: html, truncated, endless, hang. There is no way to make a page show its loading state, its empty state, or an ordinary failure message. Fault-file lines should also accept slow, empty and fail, so those three states can be exercised on demand.

Today officeFaultFor reads the fault file. For a call to /api/index.php it maps the second word of a matching line to Html, Truncated, Endless or Hang. applyOfficeFault then either corrupts the handler's reply or never finishes it. Each of these faults breaks the transport. None of them produces a well-formed reply that simply lands in a page's other states. I'll extend the OfficeFault enum and the parser, then handle three new cases. Slow runs the handler and sets delayMs to 3000. Fail returns a fixed 200 JSON with success false and "Sample failure", and the handler does not run. Empty runs the handler, so its side effects stand, and then rewrites "data".

Rather than adding per-endpoint empty fixtures, Empty rewrites data generically. An array becomes [], an object keeps its keys but every array value inside it becomes [], and any other value becomes null. A body that doesn't parse as an object with "data" passes through untouched. The --fault-file help text and the header comment need the new kinds. Tests should cover an object whose non-list fields survive, a scalar data turning into null, and the fail reply's exact body.